The code that turns a CAN message's identifier and extended flag into the bit-31 "flagged" identifier that DBC files use is written out separately in several places, and the copies differ slightly. The decoder, the DBC lookup, the config parser, the source module and the capture writer should all use one shared definition, so they cannot drift apart.

In CDbcDecoder::Decode I build the lookup key by hand. I take message.id, and if kCanFlagExtended is set I mask it to 29 bits and OR in kCanIdExtended. Other code does the same job a little differently. The dbc-decode command ORs in bit 31 without masking. The source module ORs in 0x80000000 directly. The capture writer keeps its own constants. FindMessage and DbcFrameDecoder::Find each repeat the rule that an identifier above 0x7FF counts as extended. I want one definition of the flagged form in the candriver's shared CanId header, and every caller uses it.

In Decode, I pass FlaggedId(message.id, message.flags) to DecodeFrame. Remote and error frames are still dropped before that. FlaggedId probably masks to 29 bits, as the old extended path here did, but I need to check that it behaves like the code it replaces. A standard id must pass through unchanged, and an extended id must get bit 31 and lose any stray high bits. A test should decode a 29-bit frame whose id is below 0x800 and check that it matches the extended DBC message, not a standard message with the same number.